When an instrument goes silent, the "No answer since hh:mm:ss" notice in the real-time window is supposed to show in red. Today it can appear in the ordinary button text colour instead, so the alarm blends in. The notice should actually be drawn red, and the test should check what is really painted.

GlobalFigurePage sets WindowText to AlarmLamp::Raised in NoAnswerInfo's palette. The current test only compares that palette entry with pure red, so it passes even though the label sits on the box's button face. There it probably paints with the button text role, not WindowText, and the red never reaches the screen. The fix is to give the label WindowText as its foreground role, so it uses the colour the palette already sets. I could instead also set ButtonText to red, but naming the role says directly which colour the label should draw with.

The test has to stop trusting the palette and look at pixels. I'll grab the label, render it to an image, and count pixels equal to QColor(0xFF, 0, 0). I'll require more than 20 so a few stray matches do not pass. This depends on antialiasing leaving some glyph pixels exactly pure red, which the threshold assumes.